When the target goes away in the middle of an entry and a new target logs in, the run just holds until someone tells it where to go on. On an unattended night that means the rest of the list waits until morning. The entry the lost target left should begin again by itself, from its first command with every move, since the beamline's state is unknown. It should give up after a bounded number of attempts. A run the operator stopped should still wait for the operator's Resume.

In the killed case of targetFailsMidRun, the test now expects the run to stall. After the second simulator logs in, it checks that nothing finishes within 500 ms and that only the init lines (RemoteOn and SetMeasDarkMode 1) reach the target. Then it plays the operator: FromHere and Start for the killed case, FromInit and Resume for the hang case. Once Exec takes the lost entry up again when the target is back, that expectation is wrong for the killed case. The run goes straight on, so more lines follow the init at once.

In the test, only the first two lines can be compared against init, so the wait becomes a comparison on readLines(second).mid(0, 2). The no-finish check, the exact-init comparison and the FromInit Resume move inside the hang branch, because a hang ends in a Stop and a stopped run still waits for the operator. The killed row is renamed so it no longer says the entry is started anew by hand.

The test should pin down a few things. The third line sent to the new target must be the entry's first command, SelectAtom 29, which shows the entry restarts from its start with every move rather than from where it was cut. The finished count stays 2 for hang and 1 for killed. Exactly two Start lines should appear. The run must still end successfully. Exec caps the attempts and fails the entry past the cap, which is covered by the Exec unit tests rather than here. Whether resume-on-return is on in this fault-peer setup by default, or must be switched on in its configuration, still needs a look.